When $XDG_RUNTIME_DIR is unset or unusable, for example under "sudo -E" or in a service without a login session, the library keeps its owner mutex and owner record in /dev/shm under names that end in the user id. Any user can create files there, so another account can take those names first. The library then refuses the objects, and hidusbOpen fails for the real user. The objects should instead live only in a folder that belongs to the user and that nobody else can write, so other users can never get in the way.

Today ObjectFolder::ForCaller takes only the value of $XDG_RUNTIME_DIR. It uses that folder when it is an absolute path, owned by the caller, and not writable by group or others. Otherwise it falls back to /dev/shm and records a suffix of "." plus the user id. NameOf glues that suffix onto the base name, and SharedMapping::OpenOrCreate takes the base name. The ownership, type, size and content checks on each object are sound. The weak point is the fallback folder itself. In /dev/shm every user can create a file named JX_USBHID_MUTEX.1000 before user 1000 does. The checks then correctly refuse it, and hidusbOpen returns 0 for the rightful user. Renaming the files doesn't help, because any name in a folder that everyone can write can be taken first.

So the fallback has to be a folder that only the caller owns and can write. For root, who usually has no runtime folder of its own, I'll use /run/jxusbhid. For everyone else I'll use jxusbhid/ under the XDG cache folder, which is $XDG_CACHE_HOME when that is absolute and otherwise ~/.cache. Either folder is made with mode 0700 when missing and then fchmod'ed to exactly 0700, so the umask can't loosen it. It is opened with O_NOFOLLOW and O_DIRECTORY. Whichever folder is chosen, including an existing one, must pass the same rule as the runtime folder: a directory owned by the caller with no group or other write bit. If it fails, ForCaller returns a folder that is not open, and hidusbOpen refuses, as it already does when the objects are missing. Since the folder is now per user, the uid suffix has no job left, so I drop suffix_ and NameOf, and OpenOrCreate takes the plain name.

The inputs grow from one string to several: the runtime folder, the cache home, $HOME, and root's folder. I'll collect them in an ObjectPlaces struct with a FromEnvironment() constructor, and leave rootFolder as a field defaulting to /run/jxusbhid so a test can point it at a temporary folder. Reading getenv inside Find would have been shorter, but it would tie every test to the real environment. Keeping the inputs explicit matches what the constructor already does with runtimeDir.

There are edge cases. A fresh account may have no ~/.cache, so the cache folder is created too, not only the subfolder. A process started without $HOME, or with a relative one, gets the home folder from getpwuid_r. That needs a buffer sized from _SC_GETPW_R_SIZE_MAX with a fallback size, and an empty result means there is no folder. A relative $XDG_CACHE_HOME is ignored, as the XDG rules say. This all runs while the library loads, so ForCaller keeps its catch-all that turns any exception into a folder that is not open.

Beyond this header and its source, CJXUsbHidApp's constructor changes to take an ObjectPlaces, the global theApp is built from ObjectPlaces::FromEnvironment(), and the public header's description of where the objects live has to name the new folders instead of /dev/shm. Any remaining callers of NameOf or of OpenOrCreate with base names probably need a look.

Tests should cover several things. A private runtime folder is still preferred. With no runtime folder, the objects land in cacheHome/jxusbhid under their bare names. With a relative cacheHome, the code falls back to home/.cache. Missing folders come out as 0700 even under a permissive umask. A group-writable existing jxusbhid, or a symlink in its place, leaves the folder not open. The root path can probably only be exercised through rootFolder when the test runs as root, so that case may need a guard.